Converting large arrays and objects across the N-API boundary is slower than it should be. Every element read, element write and named property write builds its failure message with fmt::format, even when the call succeeds. The error text should be built only when a call actually fails. The error thrown, its status and its message must stay the same.

Today set_element, ObjectWriter::set and array_element each pass a message to check as an ordinary argument. That argument is therefore evaluated before check runs: fmt::format with the index or key, or element_reason(index), allocates a string on every call. Success is by far the common case, so large arrays and objects pay for one formatted string per element or field and then throw it away. The fix at these three per-element sites is to keep the napi_status in a local and throw BoundaryError(s, message) only when s is not napi_ok. The message is then formatted only on the failing path.

I could make check lazy instead, taking a callable or becoming a macro. But its other callers, such as ObjectWriter's constructor, already pass an empty message and lose nothing today. Inlining the test at the hot sites keeps the change small. One thing still needs a look: that check throws BoundaryError with the status and message in the same way, so callers catching it see nothing different. A test should make these calls fail and check that the status and the message text, including the index or key, are unchanged. The success paths should still return the same values.